Some settings files crash or freeze the editor when it loads them. Examples include a fragment left by a save onto a full disk, a file with two document type declarations, closing tags hidden inside a comment or a CDATA section, and a processing instruction followed by text. Loading such a file should fail quickly and leave the current model exactly as it was. Valid settings files must keep loading as before. The counts of global and curve parameters that a load may fill should also always match the storage they are written into.

Today `loadSettings` walks a `juce::XmlElement` tree. It reads items through `getChildIterator()` and passes each child, dereferenced from its pointer, to `XmlLookup::getInt`. The globals and curves go through `loadParams`, which takes a bare `std::atomic<juce::int16>*` and a separate count. Those counts come from `kNumGlobals` (14) and `kNumCurves` (11), which are defined in this file apart from wherever `globals` and `curves` are declared. The `isPositiveAndBelow (id, count)` guard is only as good as those constants. If one drifts from its array's real length, a crafted `ID` writes past the array. Because the array has already decayed to a pointer, the sanitizers cannot tell. `addParams` on the save side has the same split.

The crashes and hangs come from the framework parser, not from this file. Reading now produces our own node tree. `XmlLookup::getChild` and `getInt` take that node type. Each node exposes `children` as a container of nodes and `attributes` as name/value pairs. This file has to follow: iterate `section->children` and `items->children` by const reference, and pass `param` and `element` directly instead of dereferencing pointers. Saving still builds a `juce::XmlElement` and hands it to `XmlFile::write`, so `addParams` keeps its element type.

While touching both helpers, I make them templates over `size_t count` that take the array by reference. The bound then comes from the array's type, and `kNumGlobals` and `kNumCurves` can go. I considered keeping the constants and adding a `static_assert` against the array size. Deriving the bound is simpler and cannot go stale. It also lets the sanitizers see any write past the end. Before removing the constants, I still need to check that the declared lengths of `globals` and `curves` are 14 and 11. Otherwise saved files would change shape. `count` is a `size_t`, so it is cast to `int` both in the loop and in `isPositiveAndBelow`. A missing `ID` still defaults to -1 and is skipped. Item entries with a negative ID are still skipped, and missing item attributes still take their `loadDefault`.

Tests should cover each of the bad files. The load must return false within a bounded time, and a snapshot of the model must be unchanged afterwards. Running the load on its own thread turns a hang into a failure instead of a stuck suite. For the parameter helpers, a `Param` whose ID equals the count must be ignored, while count − 1 must load. A round trip of save then load should reproduce every global and curve.